The reference movie set has no case for the Alpha and Erase blend modes. These modes matter only when the content is drawn into a layer, where they cut into pixels that an earlier object in the same sprite produced. Without a case for them, a renderer that treats them as plain normal blending, or that lets them cut into the stage outside the layer, goes unnoticed. I want one small movie that puts these modes on the stage and inside a sprite drawn as a layer, so each can be compared side by side.

ReferenceMovies builds a list of named SWF byte buffers with helpers like ShapeWriter, Tag, PlaceObject2, Place3 and MovieOf. The blend_modes entry already exercises the ordinary modes on the stage. Alpha (11) and Erase (12) are different. They take effect against what sits underneath inside a layer group, so they only show correctly when an ancestor uses the Layer blend mode (2). A test that places them only at the top level cannot tell a correct implementation from one that ignores them.

I add one entry next to blend_modes. It defines a wide opaque blue shape and a smaller black shape at alpha 100. For each of the two modes it builds a sprite. The sprite puts the blue shape at depth 1 and the black shape above it at depth 2, with blend mode 11 + i and offset by a translate. I place each sprite twice on the stage. The top row uses PlaceObject3 with blend mode 2 so the sprite is a layer. The bottom row uses a plain PlaceObject2 without a layer. Sprite ids 3 and 4 follow shape ids 1 and 2. Stage depths 1–2 hold the layer instances and 3–4 the plain ones, so nothing collides. Using a half-transparent cutter checks partial alpha rather than just on/off.

I should confirm that the sprite header bytes, which are id then frame count little-endian, match how other sprites in this file are written. I should also confirm that Place3's argument order is depth, id, matrix, blend. The reference output for the new name will need generating wherever the other expected images live. The test should show the top row with the blue partly cut, since Erase removes coverage and Alpha keeps the cutter's alpha. The bottom row, with no layer, should not punch into the background the way the top row punches into the blue.